When a single store change affects both goal lists, for example a goal being archived so it leaves the active list and joins the archived list, the goals screen currently hears about it twice: once after the first list updates and again after the second. In between, it can render a half-updated state. The screen should be notified once, after both lists reflect the change.

Today `ensureLists` creates two `LiveFetch` objects, `active_` and `archived_`, and connects each one's `changed` signal straight to `goalsChanged`. Both fetches rerun off the same `ObjectContext::objectsChanged`. Archiving a goal therefore fires `goalsChanged` twice, and after the first emit `activeGoals()` and the archived list disagree: the goal may be in neither list or in both. I want to coalesce these into one notification per store change. A debounce with a queued or timer signal would also do that, but it would make the emit asynchronous and move it to a later event-loop turn. That changes timing for any caller that expects the screen to be current right after the store change.

Instead, I rely on Qt calling slots in connection order. I connect one `objectsChanged` handler before the fetches are constructed, which sets a rerunning flag. While that flag is set, the shared `listChanged` handler only records that something changed. A second handler, connected after both fetches, clears the flag and emits once if anything was recorded. That depends on the `LiveFetch`s connecting to `objectsChanged` in their constructors and rerunning synchronously; I'll probably need to confirm both. Outside a store change, such as when a fetch changes for another reason, the handler still emits immediately. The header needs the two bools, and `std::exchange` needs `<utility>`. A test should archive a goal and assert exactly one `goalsChanged`, with both lists already updated when it fires. It should also assert zero emits when nothing relevant changes.